Applying a patch that touches many files is slower than it should be, because each file pays for work that rarely does anything. Before extracting or inflating a payload, the installer runs a full shell delete on its temporary and output names even when nothing is there, which is usual, and it opens every compressed input twice: once to measure it by name, then again to read it. The outcome should be identical, including the refusal of empty inputs and of leftovers that cannot be removed, with less per-file overhead.

Today InflateFile and ExtractPayload clear their destination names by calling DeletePath and then asking PathExists whether anything survived. DeletePath goes through a shell file operation, which is costly, and on a missing path it does nothing useful and reports failure anyway. Almost always these names are absent, so that shell call is pure waste repeated for every file. InflateFile also calls GetFileSize64 on the input by name and then opens the same file with CreateFileW, touching it twice. I plan to use RemoveLeftover from the file operations, which does one existence test, deletes only when something is there, and returns whether the name is clear afterwards. For the size, I read it with GetFileSizeEx on the handle I have already opened. The zero-size and failure cases still return false, just after the open rather than before it.

I keep the order in InflateFile close to what it is now: clear the output, build the directory chain, then fail if the output could not be cleared. The one change is that the result comes from the removal rather than a second PathExists. In ExtractPayload's compressed branch I compute both removals into separate variables before testing either. If I combined them with a short-circuit, a failed removal of the packed temporary would skip clearing newDat, which the current code always attempts. I should also check that an early return after the input is opened still closes the handle, probably through the job's destructor, since the zero-size exit now comes after the open.

Tests should cover four cases. An absent output leads to a normal extraction with no delete attempt. A leftover that cannot be removed makes the call fail, returning 1 in ExtractPayload. A zero-length compressed input is still rejected. When both tmp_uncomp.dat and the destination exist beforehand, both are removed.